In the hotel station attribute screen, an "Update OK" that changes a station's type loses what the user set. The room routine resets the room after the check boxes are written, so a ticked Bath Ring or Guest Display is cleared. A stored room class the list cannot show silently becomes "N/A". If the name is refused, the type still changes and the reset wipes the stored name anyway. Rows can also lose their station when another window renumbers stations. After an update, every selected station should hold exactly what the controls show, and nothing should be partly reset.

Today `writeStation` handles one port in this order. It writes the guest display and bath ring bits first. It then sets the service-station flag from the type box, forcing the attendant to 1. When the flag changed, it runs `MakeServiceStation` or `ResetHotelRoom`, and only after that writes the name and the class. Those routines reset the room, so the check boxes just written are overwritten. `WriteDbImage` notices the reset through the returned bool and calls `ListViewSelectItem` to show what the routine left behind. The screen then contradicts what the user chose, and a second Update writes something different again.

The cause is ordering plus a missing pre-check. I want the room routine to run first, and the check boxes, the name and the class written after it, so they win over the reset. This is better than re-reading and displaying the reset state, because the user's choice is what should be stored. It also lets the `ListViewSelectItem` refresh and the bool return go away: `writeStation` becomes void.

Two refusals have to be settled before anything is written, because a type change resets the name and the class. The first case is a name that is refused (`name` reset). The second is a class box showing no item (`m_roomRate->itemIndex() < 0`), for example a stored class 77, which I now refuse with the room-rate error. The old "no choice leaves the class as it is" is wrong in that case: the reset would clear the class, and nothing would put it back. In either case the type must be held back.

To decide whether holding back actually refuses anything, I'll add `chosenType(port)` and `typeChanges(port)`. `chosenType` gives the attendant 1 and otherwise the box's item, falling back to the stored type when nothing is chosen. If the type is held and any selected port would change type, I refuse `m_stationType`. I skip that when the attendant/NORMAL refusal already fired, so the type error is not logged twice. `writeStation` gets a `typeWritten` flag and applies the type only when `typeWritten` is set and `typeChanges` holds. The check boxes are still written even when the update fails overall.

Separately, `portOfRow` looks the caption's number up at the moment of use, via `StationPortOf` on `m_list->caption(row)`. If another window renumbers stations, a row Refresh filled from a real station can stop resolving. I'll record, per row in `ReadDbImage`, whether the number named a station then, in a `std::vector<bool>`. I'll clear it at the start of each read and bounds-check the row index. The header needs `<vector>` and the new declarations, and its comments should follow.

Tests should cover these points. In the ten-station case, guest display stays 1 after becoming service stations. With two stations selected, one NORMAL holding class 77 and one service holding class 3, choosing SERVICE and ticking Bath Ring should produce room-rate and station-type errors and "Update Fail". In that case only the check boxes change and the row still shows NORMAL. After choosing "N/A", only station 5 runs `MakeServiceStation`; both stations keep their check boxes and get the no-room class. A repeated Update should then change nothing.